When a folder is loaded in the background, a single step can run well past its time budget. It matches up to a full page of catalogue rows, or turns up to a full page of new files into items, before it checks the clock again. That stalls the UI on large folders. Background steps should check their elapsed time often enough to stay near the budget. A folder loaded all at once should still work in whole pages.

Right now, CataloguePage matches rows from Run.Ahead in slices of kLoadPage, which is 2000. NewFilesPage also makes up to kLoadPage items per pass before returning. The step loop probably decides whether to continue by comparing elapsed time against kStepBudget, which is 12 ms. That comparison only happens between these slices. If a slice of 2000 rows or 2000 new items is expensive, one step overshoots the budget by a lot, and the budget means little for background work. The fix I want is a smaller unit of work between time checks when the load is not running at once. When Run.AtOnce is true, I keep the full kLoadPage chunk, because that path wants throughput and is not yielding to anything.

I'm adding a separate constant of 256 for the number of items between checks. I'm not shrinking kLoadPage itself, because kLoadPage still sets the catalogue read page size, and I don't want to change that. I'm also fixing the comment on kLoadPage so it only describes catalogue rows.

In NewFilesPage, skipped entries (those with Run.Taken set) do not increment made. So a chunk can scan more than 256 indices. That is unchanged and acceptable. I'd still like a look at whether the callers re-check time after each return.

A test should confirm three things. With AtOnce false, each call handles at most 256 rows or new items. With AtOnce true, each call still handles up to 2000. Either way, all rows and files end up taken.